When a survey point can't be written to the collection file, the survey view stops the sweep but otherwise behaves as if the file were still fine. The message only appears for automatic sweeps, it says "Scan will stop" without telling the user what to do, and later taps go on sweeping for points that will fail the same way. Choosing a collection is also risky. Pressing Escape on the open-existing question is treated as "No", which leads to a save dialog that replaces an existing file without asking. This can wipe yesterday's survey. After a failed write, the collection should close: nothing drawn, counted, named or selectable. One message should ask the user to choose a collection file again. Escape should leave everything as it was, and saving over an existing file should ask first.

Right now `Tick` calls `StoreEndedPoint()`, which returns false when the write fails. It then calls `FinishCollecting` and shows `kStoreFailedText` only if the sweep was automatic. `collectionOpen_` stays true, so `TakePoint` still accepts taps and starts sweeps whose points cannot be stored. The scan view runs linear-plan sweeps, and that path can also fail a write. The workflow probably never hears about it, because its own flag is all it checks. In `ChooseCollection`, `AskYesNo` turns Escape into "No". That opens the save dialog with `confirmOverwrite = false`, so a default "Data" name plus Enter can empty an existing survey.

I want one place that closes the collection. `CloseCollection` will call `data.CloseCollection()`, clear `collectionOpen_`, and request a stop if a sweep is under way. The two branches in `ChooseCollection` that currently clear the path and flag by hand will use it. For the scan view's path I'll add a static `StorePendingPoint(CSiteData&, std::string&)`. The scan view can call it without holding a workflow. It closes the file on failure and hands back the single message to show. Because the scan view gives the file up directly on the data, `CollectionOpen()` has to check that the data's collection path is non-empty as well as the flag. Otherwise the workflow would still believe it owns an open file. `StoreEndedPoint` gains a `failure` out-parameter. It is left empty when the file was already given up, so `Tick` doesn't show a second message. The message is shown for single points too, not only automatic ones. `kStoreFailedText` changes to say that collecting has stopped and to ask for a file again.

For the question I'll use `messages.Ask`. Escape returns true and leaves the collection untouched. The save request sets `confirmOverwrite` to true, and the comments and the state notes in the header need updating to match.

Tests should cover several things. Escape opens no file dialog and leaves the path and points as they were. The save request asks before overwriting. After a refused write, exactly one message appears. The status panel then shows no name, length or count, points are empty, nothing is selected, and information mode finds nothing to select. On a linear plan, a failed write in the scan view closes the collection too, and the next tap asks for a file instead of starting a sweep.